Changing a single value of a project in the list file is awkward today. Callers must load the list, set the value and commit it themselves. They also cannot tell when the value was refused for a blank project name. I want one call that stores a value and reports whether it was really saved.

Today ProjectList::setValue returns void and just forwards to m_document.setValue. Any refusal from the document, such as a blank project name, is lost. Every action that changes one value also has to repeat the sequence of loading the list, setting the value and committing. Nothing reports whether that sequence as a whole worked. I'll make setValue return the document's bool, which assumes m_document.setValue already returns one; I still need to confirm that. I'll update the header comment to say it gives false for a blank name.

I'll also add a static storeValue(file, project, key, value). It loads through load(), which yields an optional. It then sets the value and commits, short-circuiting so that a failed load or a refused value never writes the file. I'm keeping this on ProjectList rather than in each caller so that every single-value action gets the same failure handling. The callers that currently repeat this sequence probably need a look so they can switch over.

Tests should check three cases. A blank project name makes storeValue return false and leaves the file untouched. A missing or unreadable file returns false. A normal value is committed and can be read back.